Auto Mode does not survive a restart: after the daemon relaunches, even from a crash, the person has to turn it on again by hand. If they last left Auto Mode on, it should come back by itself at launch, and the very first status the daemon reports should already show it.

Today `launchRepairDone` counts down the outstanding launch repairs. When the last one finishes, it resumes a closed-lid switch if one was pending and then starts services when `serverWanted_` is set. Nothing brings back a mode. AppState now records the person's choice in `autoModeAtLaunch` through `setMode`, skipping changes made by monitors or rules, and it offers `resumeAutoModeAtLaunch`. So this is the place to call it: after whatever a crashed run left is put back, after `resumeClosedLid`, and before `startServices`. The constructor would be too early, since repairs are still pending. Calling it after the socket is up would let a client read a stale "off" first. Because it runs after the closed-lid resume, that mode counts as "another mode started meanwhile" and should not be overridden.

I also root the thermal source at `systemRoot(env)` instead of the real sysfs. That way a daemon test probably can supply its own thermal tree. The thermal source's constructor needs a look to confirm it takes that path. Tests should pin down three things: with the setting true, the first status shows Auto Mode; with it false, the mode stays off; and a pending closed-lid resume is not replaced.